Saving or deleting a standalone controller runs its database work on the window thread. When the server goes silent, the controller dialog and the list freeze until the query gives up. These changes should go to the open profile's background writer, like other site changes, so the windows stay responsive. Each change should report its outcome and any error text once the writer finishes.

Right now the controller header only declares UpdateController, AddController and DeleteController. They take a TMyDBConnector and a TJournalAuthor, and the header only forward-declares TJournalAuthor. The dialog calls them directly and reads FDatabase.GetLastError() afterwards, so a silent server blocks the GUI. The profile session already owns a TSiteWriter that runs TSiteWrite objects off the window thread, and cardholder changes are being moved onto it the same way. For controllers I want two TSiteWrite subclasses. One saves the dialog: if Loaded is set it updates that controller, otherwise it adds a new one granted to GrantZone. The other deletes by ConID. Each carries its outcome in Saved or Deleted. Because the write derives from TSiteWrite and holds TJournalAuthor by value, the header has to include sitewriter.h and the journal header instead of the forward declaration.

Run copies Loaded before calling UpdateController, since that function modifies the record it is given. When KeyOutdated is set, Run puts ConID into Marked. The dialog ignores any reports that are not its own FWrite, refuses a second OK while a save is running, and takes the error from the write's Error field. A test should start a save while the server is silent and check that the window thread keeps running until the writer reports.